There are two places that rewrite values inside a settings file's bytes while keeping comments, spacing and order: the one that writes keys chosen by name, and the one that writes the fit parameter lines. Each has its own line scanner, and the two can drift apart on edge cases. For example, the key writer misses a key line that carries no value at all and appends a duplicate line instead. I want both to edit a file in exactly the same way, and that way should match which lines the reader takes for each key.

Today `ReplaceKeyValues` copies `bytes` into `out` and, for each key, formats the value and then scans the value block itself. The scan stops at the first line starting with "-----" and remembers the end of the last line that is not blank and not a comment. It matches a line only when the key is followed by a TAB or space, and it replaces either the single value token or, for `KeyType::Text`, the rest of the line. When nothing matches, it inserts "key TAB value CRLF" after that last value line. Because a bare "T_c" line never passes the `line.size() > key.size()` test, such a key gets a second line appended instead of a value on its existing one. The parameter-line writer has its own version of this scan, so the two can disagree on such details.

My plan is to move the scan into one shared settings-lines routine that takes (key, value) pairs and returns the new bytes, and to have both writers call it. `ReplaceKeyValues` then only validates and formats: it looks up each key with `FindKey`, encodes the value, and returns false for an unknown key, an unencodable value or an unsupported type, before touching `out`. I prefer this to fixing each copy in place, because the rule for which line belongs to a key is exactly what has to stay in step with the reader. A single routine also gives us a file-level write-back for free.

Text values need a look. The old code replaced the whole rest of the line for them, while the shared rule changes only the value token, so I have to check that a Text value containing blanks still comes out right. The header comment on `ReplaceKeyValues` needs updating to point at the shared behaviour. `ReplaceParameterLines` probably returns a string directly now, so its tests change to match. Tests should pin down four things: a bare key line getting a TAB and a value, trailing text after the value being kept, a missing key being added before the separator, and a comment line never being taken as the key.